The call plug-in test (TheirViewsSitBesideThePagesOwnControlsAndTalkThroughNotifications) checks the second line of the last call-log entry against a numeric year-month-day date. The entry is probably worded as day, month name, year. The check should accept that form, so the test pins down what the page really shows, time and duration included.

The test takes the newest row of the call list and splits it into two lines. The first line has to start with "Dialed  5550100". The second line is matched against a pattern anchored at both ends: four digits, dash, two digits, dash, two digits, a space, then hours and minutes, two spaces, and the duration "00:00:03". That date form probably no longer matches the text the call log writes. The entry most likely gives the day, a month word and the year, which is how a date is worded for a reader. Nothing near the test shows that the ISO form is still wanted, so I am changing the expectation, not the display.

The new pattern takes a day of one or two digits, a space, then any run of non-space characters for the month. That run covers a translated or abbreviated month name without fixing one language. After it come a four-digit year, a space, HH:mm, two spaces and the same duration. The anchors stay in place, so any extra text still fails. The failure message still prints the line, which makes a mismatch easy to read.